Reading records from the PostgreSQL server is slower than it needs to be. Every answer is first turned into a full table of converted values before a statement hands any of them out. Each text cell becomes a fresh QString and each integer goes through a QVariant, even when the caller wants an integer or already keeps a cache of texts. Statements should be able to read values straight from the server's answer as they step through it. A record read in one go must come out exactly as reading it value by value would, with the same values and the same types.

Today Session::run prepares and executes the statement, checks the status, and hands the raw PGresult to resultOf. resultOf walks every row and column through the file-local columnValue. That helper maps the type oids kept in the anonymous enum: bool becomes 't' compared, int2, int4 and int8 go through strtoll into a qint64, and anything else becomes a QString. Then PQclear runs and only the converted Result survives. The statement class calls connection_.run, keeps a pg::Result, and serves column() and columnInt() by indexing into it. So every cell is converted up front whether or not anyone reads it, and texts cannot be served through a per-field cache.

I want the answer itself to outlive the call. runRows executes as run does today but returns a Rows that takes ownership of the handle via release(). Rows comes from the pg_rows.h header, which the session header now includes. The statement can then ask Rows for a column's kind, isNull, bytes, length and integer, and convert lazily. run stays for the callers that want a converted Result; it becomes resultOf(runRows(...)). takeAnswer also wraps its handle in Rows. resultOf takes a Rows and becomes public, because other code may want to convert an answer it already holds. The oid enum and columnValue move out of this file. The per-type conversion has to live in Rows::value, so the behaviour for bool, the three integer types and text must be carried over unchanged there. That needs a look when I write it.

On failure, throwFailure still gets handle.release() and frees the result. On success the handle is released into Rows, so nothing is freed twice. affected still has to come from PQcmdTuples parsed with strtoll, now behind answer.affected(). PgConnection needs a runRows alongside run that also reports a lost connection first.

In the statement, the fast path in record must match the generic Statement::record for every mismatch. Examples are a bigint or a double in a text field, a text or bool in an integer field, and NULL in a boolean field becoming false. A test should select a range of literals into each field kind, including NULL, several integer widths, 1.5, numeric and empty text, booleans and the bigint maximum. It should read each record both ways, into a Row that still holds stale values, and compare the type ids and the values.